When the CLI tests run as root, the tests that depend on permission bits are skipped: a read-only existing output file must not be replaced, and an unreadable subfolder must be reported. In root-run CI these behaviours therefore go unchecked. They should run and pass under root as well, not be skipped.

Right now ReadOnlyExistingFileIsNotReplaced calls GTEST_SKIP when geteuid() is 0, because root can write any file and the read-only bit stops nothing. The same skip sits in the status test for an unreadable subfolder. In a root-run container both checks silently vanish. The fix is to run the tool itself as an ordinary user. When the tests run as root, I start the child process, and only the child, as "nobody" through a child-process modifier. That call drops supplementary groups, then sets the gid, then the uid, and exits with 99 if any of them fails. A non-root test runner stays as it is. Faking a failure some other way would not exercise the real open path.

Running as nobody brings its own edge cases. The test tree is probably created with restrictive modes, so I chmod the root to 0755 so that nobody can reach into it. In this test I chown both the Out folder and list.txt to the unprivileged uid and gid. That way the directory is writable and the only obstacle is the file's own read-only bit. Otherwise a rename-over or create-in-folder path could fail for the wrong reason. The test should pin down two things: exit code 2, and the file content still being "keep\r\n".